Viewer tests that grab images are flaky on busy machines. Grabbing blocks the test thread for seconds, and during that time the test sends no state datagrams. The viewer ends a run once it goes 2.5 s without a state, so the run stops partway through the grab. Tests need to be able to keep a run going while they block, so they pass reliably under load.

The test fixture in the viewer_test namespace sends state datagrams from the test thread. Waiting is done with helpers like waitFor, which spin the Qt event loop. A run ends after 2.5 s without a state. When a test blocks on a grab, which takes seconds on a loaded machine, nothing is sent, and the viewer times the run out. Sending from the test thread, or from a Qt timer on it, cannot help, because that thread is the one that is blocked. So I give the fixture a small RAII helper that owns a std::thread. It resends a given datagram every 100 ms until it is destroyed, so a test can scope it around the blocking call.

Inside the thread I use a raw POSIX UDP socket to loopback port 5566 instead of a QUdpSocket. A QObject created on one thread and used from another brings thread-affinity trouble, while a plain fd is self-contained. The loop waits on a condition variable with wait_for and a predicate on mStopped, so it sends once immediately and stops at once when the destructor sets the flag and notifies, rather than sleeping out a full period. The destructor joins, which means the socket is closed before the helper is gone. mThread is declared last so the mutex, condvar and flag exist before the thread starts. The port has to match what the viewer listens on, which probably still needs a check. A test should hold a run open across a grab longer than 2.5 s.